The item-list and paste-buffer tests put short loop bodies on the same line as the `for` header, as in `for (...) items.push_back(...);`. The rest of the code base is moving to a style where a loop body always goes on its own line. Other files are being brought in line in the same sweep, for example case labels whose statements now sit on separate lines. This test file should follow the same layout so that formatting stays consistent and an automatic format pass leaves it unchanged. The tests must behave exactly as before.

Six loops in this test file keep their whole body on the header line. They are the loop in FiveLines that adds lines at levels 1 to 5, the loop in Levels that collects stackLevel(), the two loops in CountSelectedCountsAGroupOnce that set group numbers and selection, and the range-for over an initializer list of record pointers in two places, SelectedKindsAgreeIgnoresFramesAndComparesSplineStyles and PastingTwiceOffsetsBothCopiesFromTheOriginals. Nothing is wrong with them logically. They simply do not match the layout the project now wants, which probably comes from a formatter setting that no longer allows short loops on a single line. The same sweep also splits one-line function bodies and `case X: stmt; break;` forms in other files.

I am only moving each body onto the next line, indented, without adding braces. The project still writes unbraced single statements, and short `if (...) return;` guards stay on one line elsewhere, so braces would be a separate style decision. The rule seems to target loops rather than every short statement, so I leave any single-line `if` in this file alone. I also keep each loop's header, bounds and body expression exactly as they are, for example the `i <= 5` bound in FiveLines and the `i < 3` bounds.

There is no edge case in behaviour, because nothing about evaluation order or scope changes. Each loop still controls exactly one statement. No new test is needed. What matters is that the existing tests still pass with the same results, and that running the formatter over this file afterwards produces no further changes.